The input file is about to be read as separate stretches, possibly at offsets and by several threads. Each stretch has to be cut down to its whole lines with exactly the line rules used everywhere else: CR LF, lone LF or lone CR. A CR LF split across two stretches must not turn into two line ends, and a stretch without any line end needs a clear answer.

Today TTextInput::WholeLinesEnd scans back from the buffer's end to the last LF or CR, keeping NoLineEndTo and a PendingCr flag. That only works for one buffer filled in order, and it counts a final CR as a line end even when the LF may be in the next read. I'd rather have one pure helper in the engine, next to TLineCutter, that takes a stretch and says whether it starts a line. It gives back where the whole lines begin and end. The file reader's Fill can use it, and so can offset-based readers later. A final CR doesn't end a line. When the stretch doesn't start a line, Begin skips past the first line end, and a CR LF counts as two bytes there. When there is no line end, Found is false and both offsets are the size.

Fill then looks again from the last held byte, so a held CR gets judged once its LF may be present. Tests should cover:
- a stretch ending in CR
- a CR LF at the start, with StartsLine both true and false
- a single line end
- no line end at all